After saving a vehicle (new or edited) in the vehicle form, the vehicle search list is not refreshed. It goes on showing the old rows until the user searches again. The search should list the saved vehicle right after the form closes, so users can see their change.

Today Button1Click, once the row is saved, calls the template helper reloadSearch on registry().F_ConsultaVeiculo. That helper only calls consultaTudo if the type has it, checked with a constexpr requires. Its comment says the search does not yet offer that method. So with the current search type the call does nothing and the grid keeps stale rows. Now that the search offers consultaTudo, I call it directly and delete the helper. A direct call won't compile if the method is missing, which is better than a silent no-op. It still runs only after a successful save, because the early return when gravado is false is kept. That means a refused row does not trigger a reload.

The tests should pin down the behaviour after each save. After inserting into an empty table, they wait for the search and check that cxGrid1 has one row with PLACA "ABC1D23". After an edit, they check two rows and that the first row's PLACA is "XYZ9K87". The test file needs the DataGrid and TF_ConsultaVeiculo headers.